The source tree has drifted from the project's clang-format style. Constructor initializer lists are split one member per line, short connect calls and expressions are wrapped early, and long lines run past the column limit. Includes are also out of alphabetical order in places. A formatting check therefore reports noise on files nobody touched. Bring the search dialog and the other affected sources back into line with the configured style so formatting diffs stay meaningful. Behaviour must not change.

In the search dialog's constructor, the initializer list puts each member on its own line even where two would fit together. lbxResultList and OKButton are split, and so are lblResult and m_typingPause. The itemClicked connection to lbxResultList is also wrapped, though it fits within the limit on one line. The configured formatter would bin-pack these differently. It probably uses a greedy packing setting for constructor initializers. My guess is that the code was written by hand or under an older configuration, which is why it no longer matches.

I won't add per-file "format off" markers or tweak the style options to accept the current layout. The right fix is to rerun the formatter and accept its output. Doing that across the tree touches several other files the same way. The help viewer's member list, the main window's action setup, the help file parser's regex and condition, the station dialog's connects, and a wrapped ternary and lambda in the route checks all get reflowed. In the test file, the include order is sorted and over-long lines are broken. The changes are whitespace and ordering only. The initializer order in the search dialog keeps its sequence, so there are no new member-order warnings. The lambda bodies and connected slots are unchanged.

A new test isn't really warranted, because nothing behavioural is meant to change. The existing suite should still pass as before, including the dialog help and translation tests whose layout moves. What the change should pin down is a clean formatter dry-run over the sources, ideally as a CI check so the drift doesn't come back.